The real-time sound output has two gaps. On a machine with no sound card or sound server, the player cannot produce sound at all. Users want a way to send the sound to a file instead; they choose it by setting VOLEMO_AUDIO_DRIVER to "file". The second gap is a driver that gives up while a piece is playing, for example an ALSA device error or a full disk. Today this goes unnoticed: playback just falls silent. Playing should end instead, and the player should report that the output stopped, naming the driver and its own reason, so that users know what went wrong.

At the moment AudioOutput holds a FluidSynth audio driver and a driver name. Start returns only a bool, and IsOpen just checks whether driver_ is non-null. Hold takes renderMutex_ and runs fn. If the output does not come back afterwards it throws PlayerError. Nothing watches the driver once it has opened. When the driver's sound thread gives up midway, FluidSynth only writes to its log, and the player still sees an open output. The tests expect playing to end and CheckOutput to throw "演奏中に音声出力が止まりました。 " followed by the driver-prefixed reason, for both alsa and file.

To catch a mid-play failure, I'll record the log mark when the driver starts (driverMark_) and remember which thread last called Render (soundThread_, atomic because it is written from the sound thread). Render wraps its work in InsideRenderCallback. That lets DriverErrorsSince pick out only the errors the sound thread reported outside the callback, which a driver does only when it gives up. Failure() builds "driver: reason" once and caches it in a mutable failure_. It is asked only from the player's thread, so the cache needs no lock. IsOpen then means that a driver or a file output exists and Failure() is empty.

Start returns a string instead of a bool, so that each attempt's text can go into the PlayerError. For the file case I'd rather use a FileOutput with its own thread than pass another FluidSynth driver, because it has to report its write errors, such as /dev/full, in the same form as the drivers. renderMutex_ moves ahead of the members that depend on it. Hold changes meaning. While fn runs, the sound thread renders silence instead of blocking, so a driver never stalls on its deadline. Afterwards a file output is emptied, so that it holds only the sound produced after Hold. Tests should pin down the exact messages for the alsa and file failures, and show that playing ends on its own.